Parsing one document after another gets slow when each tree is several megabytes, for example a country's outline. The spare-chunk cache tops out at 4 MiB, so freeing and re-reading such a tree keeps handing memory back to the system and faulting it in again. The cache should hold enough to cover trees of that size.

Today the arena keeps emptied chunks in gSpares, capped by kSpareChunks at 256. The comment says that is up to 4 MiB, which puts each chunk at 16 KiB. Once the pool is full, any further chunk goes back to the system. A tree of a few megabytes uses more chunks than that, so when it is freed and parsed again, most of its memory is unmapped and then faulted in anew each round. I'm raising the cap to 1024, which gives 16 MiB. That covers trees of this size, and the cost is only a larger static pointer array plus memory we keep hold of.

I'm not redesigning the cache, for example by making it grow on demand or be tunable. The fixed array under gSparesMutex is simple, and the lock cost per chunk stays the same. The comment needs rewording to state the new bound and the reason for it. It's probably worth checking that nothing else assumes 256, such as a test that counts spares. A test should free a tree larger than 4 MiB but under 16 MiB, rebuild it, and confirm the second build takes its chunks from the spares.